The `--coo` mode of kalvora-calc solves a contours file and can write images of the drawing, but it cannot produce a PDF report. The document mode is getting that ability. Users who work from raw contour files, including contours piped on standard input, should get the same report with the same option. It should be accepted in the same place on the command line and have the same usage text. If the report cannot be written, the user should see a clear error and the command should exit with the usage error status, as it does when image writing fails.

Right now `ExecuterCoo` builds its own QCommandLineParser from the `coo`, `N`, `Mx`, `My`, `maxiter`, `precision` and `json` options plus the image options from `TImagesCalcul::AjouterOptions`. It reads those options, loads the contours, solves them, and may write an image named after the file. If the file name is "-" the image is named "contours". The usage string and `OptionsAValeur` list only those options. A report option passed here is therefore rejected as an unknown option before any calculation runs. The document mode now registers `TRapportCli` and its `OptionPdf`, so the two modes would drift apart unless `--coo` follows.

I am reusing `TRapportCli` as the document mode does rather than writing a PDF path specific to this mode. That keeps the option name, the validation and the output format in one place. The option is registered with `AjouterOption` and read with `LireOption` right after the image options, so a bad value is reported as a usage error before the contours file is even opened. `OptionPdf` also has to go into `OptionsAValeur`; otherwise `MessageLigneInvalide` would misread the value that follows the option. `UsageRapport` is appended to `UsageCoo` so the help text lists it.

After the image step, when `rapport.Demande()` is true, I add one entry: the same name as the image, the solved `DA`, and a status string. When `DA.Data.section_ok` is true the status is `F.PnInfo`. Otherwise I supply an explicit French message saying there is no contour and nothing is calculated, so the report never shows an empty status. For the source path I pass "(entrée standard)" for stdin and the absolute file path otherwise, with an empty memo because contour files carry none. A failed write prints the error and returns `SortieUsage`, the same as for images. Unlike the document mode, this path returns immediately, because there is nothing left to save afterwards.

Tests should check several things: `--coo f --N n` with the report option and a path produces a file; the option's value is not treated as a positional argument; stdin input works and is labelled as standard input; an invalid report option fails before any calculation; and an unwritable destination gives exit status `SortieUsage` along with the "kalvora-calc : " message. The empty-contour case is also worth a test, to confirm the report carries the fallback status.